Some worksheet texts are too wide for their columns at the sheet's font size. Examples are a question of five operands with brackets and a blank, such as "(1234+（　）)×56-789÷3=99999", and remainder answers such as "12……3". Today such a text is cut off at its cell or runs over the border into the next cell, both on screen and on the printed page, so the child gets a question or answer they cannot read. A text that does not fit should be drawn smaller so it stays whole inside its own cell. A text that already fits, such as the heading "序号", should keep its size.

Each cell's text is probably drawn at the font size set for that cell, whatever the column's width. When the text is wider than the cell, it is either clipped at the cell's edge or spills past the border into its neighbour. Which of the two happens probably depends on the paint path, and the grid and the printer may not share one. Printing matters as much as the screen, so the rule has to hold on both.

Wrapping is not an option. Row heights are fixed by the layout, and the pages and footers follow them. Eliding would drop digits of the answer. So the text should be drawn at a smaller size, just small enough to fit. The rule must only shrink text that would otherwise cross the border. A heading like "序号" already reaches into the cell's small margin and must stay as it is, so "fits" has to mean fits within the cell, not within the cell minus the margin. Shrunk text, on the other hand, should end up clear of the margin on both sides. I still need to check that the same rule is applied wherever cells are painted for print.

For the grid I want a data-driven test. It lays out a 90-question sheet, puts each long text in row 3 of its column, centred at the body font size and coloured blue, and grabs the viewport. It then scans the cell's rows for blue ink and finds the leftmost and rightmost blue pixels. Because the scan covers the whole image width, text that runs into the next cell is caught too. The ink must stay at least 3 pixels inside the cell's visual rect on each side: a cut text leaves ink at the cut, inside the margin, and an overflowing text crosses the border. The heading row instead checks that "序号" still spans at least 30 pixels, which is how I pin down that it was not shrunk.

For print I plan a test that uses pdftotext's bounding boxes, which the fixture will need to parse. The boxes come from the glyphs' full metrics, so a clipped glyph still reports its whole box. This test prints one long question, and one remainder answer at size 18, and checks that each word's box sits inside its column's bounds, with a point to spare on each side.